When a Wave Hunter burst cannot be read during conversion, say because the file was cut after the scan, the user gets a warning that does not name the source file or the output. It also does not say whether an older output was replaced. The failure should be told once, with the burst, the source, what was written and whether the older file was replaced, the same way as the other importers.

Right now `Convert` in `WaveHunterImporter` calls `LoadH10Burst` or `LoadRecordBurst`, and when one fails it sets `out.sourceEnded`. It then shows its own warning through `prompter_.MessageDlg` with the burst number and the count from `w.Burst()`, and returns as though the source had simply ended. That message is built inside the loop, so it knows nothing about the output path or whether an older file was replaced. The importer level is probably where those facts are known and where the partial-output wording is added. In the Vectrino importer, the matching change throws a `core::FormatError` and lets the caller report it once with what was written. I'll follow that here and throw "バースト N を読み込めません。変換を中止します。" in place of the dialog. I'll also drop the `sourceEnded` flag, because the bursts already written stay in place and the header still counts them.

The test in the other file pins the behaviour down. The source is truncated to two 1024-byte bursts after the form is shown. The run should then show exactly two dialogs: the Yes/No replace question, then one error whose text is the burst message, the source path, and `PartialOutputMessage(out, 2, 3, true)`. `keptPartial` should be set, and the output header should hold an `Iteration` of 2.